When a handler destroys a session while its close is still delivering the last events, the session and its event queue each keep their own record of that on the calling thread. The session's copy should go, leaving one record, so the close still stops touching a destroyed session.

Today the session pushes a thread-local `CallDelivery` onto a chain partway through `Close()`, and `~Qln_Session` walks that chain, setting `sessionGone` on every entry for this session. Right next to it, `Close()` already holds an `EventQueue::CloseDeliveries` on `m_queue`, whose `DeliveryContext` carries a `queueGone` flag. The queue dies with the session, so that flag answers the same question. Two chains for one fact can drift apart, and the destructor has to know about delivery internals.

I'll drop `CallDelivery`, `CallDeliveries()` and the destructor loop. I'll expose the queue's flag read-only through `CloseDeliveries` and have `Close()` hold a const reference to it. It then checks that flag after `DeliverAll`, inside the unposted loop, where events are freed rather than delivered once gone, and after the session-closed event. Nested closes on one thread should still work, assuming the queue keeps its own nesting. I still need to confirm that queue destruction really sets the flag for every active context. I also need to check whether the `OpenChannel` path relied on the removed destructor marking, given its old comment about open events. A test should destroy the session from inside a handler during `Close()`, including a nested close, and check that nothing touches it afterward.